Attacks currently head for the enemy's start position even when the enemy was never there. Once they clear a fight, they move on only to locations where scouts saw buildings. On maps with several start locations, the army can march to an empty base and stall. Attacks should go where enemy buildings have actually been seen. Failing that, they should go to the unexplored start locations, and then to the other bases.

Right now the executive sends every ATTACK item to WorldState::enemy_start_position(). AttackBehaviour changes region whenever it has no targets and is not en route, when at least two scout_locations exist, by cycling through next_scout_location(). Nothing remembers which places an own unit has looked at and found empty. Nothing forgets a building that has since died. So the squad can walk to a start the enemy never held. It can also bounce between stale scout spots.

I'll give WorldState an EnemySearch member and declare two entry points here. The first is observe_enemy(), called every frame by the executive. It feeds the start locations and analysed base positions, minus the own main, plus what own units see. The second is attack_target(from), which picks the nearest remembered enemy building, else the nearest unseen start, else the nearest unseen base, and falls back to the enemy start position. That lets the executive and the behaviour ask one place instead of keeping their own scouting logic. scout_locations stays for now, but attacks stop moving on to it, so I'll update its comment. One edge case: before terrain analysis finishes there are probably no analysed bases, and only start locations count. Tests should pin down that a glimpsed building becomes the target. They should also check that the squad moves on from a place seen empty.